Today a save is either success or failure, so a write that lands in the file but whose durability the system cannot confirm looks identical to one that failed. That undersells what happened: the text is on disk. Users should be told the write is unconfirmed, and the editor should treat the file's content as saved.

Today writeFile, saveText, CodeDocument::save and the documentation savers all return bool. A write whose flush to disk cannot be confirmed is treated as a failure, so the node keeps the text as unsaved and the user is told it failed. Yet the bytes are already in the file. I am making these calls return a three-way outcome: durable, notConfirmed or failed. Callers that only need "is the text in the file" go through an inPlace helper instead of each comparing against the failed case. Setting the saved text and keeping a newly added doc node both follow inPlace. In writeText and commitName, the error string and sayWriteOutcome fire for anything that is not durable. commitName reports notConfirmed separately from writeFailed.

The test around a non-UTF-8 file calls doc.save and saveText and stores the result in a bool. It now has to wrap both calls in vv::files::inPlace, which keeps the test's meaning the same. Two things a test should pin down. First, a refused bad-line save still comes back as failed. Second, a notConfirmed write still clears the modified state, and it also fills in the error.